Writing the calls with more threads should also speed up the compressed outputs: the BGZF-compressed VCF or BCF and the compressed calls BED together with its indexes. Today the extra threads do not appear to help with compression. Using more threads must never change the results. The calls BED and its .tbi must stay byte-identical, and the VCF/BCF must keep the same records and still get its index.

The writer already has a test that checks the files are identical for any number of producers. Nothing yet checks that the thread count leaves the BGZF outputs unchanged. I plan to let the BGZF writers use a thread pool sized from total_threads, so that blocks are compressed in parallel. BGZF with a pool should still produce the same blocks in the same order, so the calls BED and its tabix index should come out byte for byte the same. The VCF and BCF are a different case. Their header carries a meltovaConfig line that records the options, and the thread count is one of them, so their raw bytes must differ between runs. For those I compare what bcftools view --no-version prints after filtering out that config line, and I do not compare the raw files.

The test loops over out.vcf.gz and out.bcf and runs with 1 and 4 threads. It sets both params.total_threads and the producer count. It must also check that the VCF-like output keeps its index: a .csi next to the BCF, a .tbi next to the .vcf.gz. It asserts the index exists in the first run and that the index state matches in the later run. That catches a pool setup that breaks indexing while blocks are compressed in parallel. Where the pool is created, shared and torn down in the writer still needs checking, so that it outlives every BGZF handle.